The stiff clay p-y routines, both with and without free water, each carry their own hand-written loop over the layer's nodes. That loop resets the layer force, accumulates the trapezoidal resistance, adds the tail below the last node, overrides the force for a first layer when the pile head is below ground, sets the secant modulus and handles the print pass. This bookkeeping is duplicated and can drift from the other soil types. Both routines should go through the common per-layer driver while keeping every computed value, message and printed curve exactly as it is now.

Today Stiff_Clay_No_Water_Layer and py_Stiff_Clay_Free_Water each walk py.KTOP to py.KBOT themselves. Per node, each one computes the soil inputs (b, c, average strength, gamma, eps50, k), runs Compute_X_Eq when the equivalent depth is needed, and builds the params struct. In print mode it prints and continues. Otherwise it calls Add_Trapezoid with the previous node's pu or pr, adds (XLayerBottom − Xv) times that value at KBOT, overrides F_Layer[1] when layer 1 has the head below ground, sets Nodes[i].Es, and calls py_Set_Soil_Movement_Load. That per-layer bookkeeping is generic, and it probably already sits behind Run_py_Layer and the PyLayerModel interface used elsewhere. I still need to confirm that the driver performs the same reset, trapezoid, tail, override and soil-movement steps in an equivalent way.

My plan is to turn each routine into a model class. Set_Up does everything up to building the params and stores the results in members. It returns false wherever the old code returned early, whether on RunStatus > 0 or on input errors 13 and 14, so the driver has to stop the loop on false. Print_Curve forwards the stored members to the existing print functions. Resistance puts pu (no water) or pr (free water) into strip[0] and tail. Whole_Layer_Resistance reproduces the layer-1 formulas: 3·c_avg·b + pu for dry clay and 2·ca·b + pc for the free-water case, times half the layer thickness. Secant_Modulus calls the existing Es functions with py_Scaled_Deflection, which should equal |y − ysm|/ym. I need to check that helper.

I prefer this to a lighter cleanup that only factors out the trapezoid lines. The free-water loop in particular mixes model state with bookkeeping, and a class makes that state explicit. The Number_Of_Cycles clamp (at least one cycle when not initial_k, and 0 raised to 1 when initial_k) is a property of the run, not of each node, so it stays in the wrapper before the model runs.

The free-water running average of c for lower layers becomes member state: c_integral_, X_first_, X_prev_ and c_prev_. Because a fresh model is built for each call, the state starts clean per layer. It is reset again on p.first. It must also advance during the print pass, as it did before, so I keep it inside Set_Up rather than in Secant_Modulus. Layer 1 keeps using fn_c_Avg.

There are two ordering differences to watch. The dry loop added the trapezoid before setting Es, while the free-water loop set Es first. Since neither step feeds the other, the driver's fixed order should not change results. The NaN diagnostic "Error in stiff clay with water at line 502" for static loading stays inside Secant_Modulus. The warning codes stay as they were: -3260 or -3060 for dry clay, and -3050 for free water. py_Needs_X_Eq replaces Needs_X_Eq and takes the point directly, so I should verify it makes the same layer and first-node decision.

Tests should pin node Es, F_Layer for a top layer and for a lower layer, and the value with the head below ground, for both clay types and for static and cyclic loading. They should also compare the printed p-y curves against current output, cover the initial_k path where the default k is used when k_Top is zero, and check that zero cohesion on a non-first node still raises errors 13 and 14 and halts the loop.